Port name validation rejects devices that live in subdirectories under /dev, such as a shared-memory bus like "shm/eboard-bus" or stable udev links under "serial/by-id" and "serial/by-path". Users with these setups cannot select their ports. Those names should be accepted, while malformed or traversal names stay rejected.

Today platform::IsPortName accepts short names like "ttyS0" or "pts/12" and rejects anything with "..", spaces, a leading "/dev/", or Windows-style names. It probably knows only a fixed set of prefixes, so any other subdirectory under /dev fails. I want to allow exactly three more forms: a single component under "shm/", and a single component under "serial/by-id/" or "serial/by-path/". I am not switching to "any relative path without .." because that would admit things like "serial/sda" or nested paths. The by-path names contain ':' and '.', so the allowed characters in that final component have to cover them, while a colon in the plain tty form ("ttyS:0") must still be rejected.

The tests should pin down the positive cases with realistic by-id and by-path names. They should also cover an empty "shm/" component, "shm/a/b" with extra depth, a ".." climb after "serial/by-id/", and "serial/sda" with no by-id or by-path level. Every existing case in the table stays as it is.